When a text log interleaves timestamp lines with Q:/R: lines, each decoded message should carry the time of the timestamp line just before it, never the one after. The text driver reads the timestamp line that follows a group before that group is decoded, so this is easy to get wrong, and nothing checks it today. The time shows up wherever a message's current timestamp is used, such as the time column of extracted rows, so I want it covered by a test.

The test decoder in this file already records each message's byte values and counts begin/end calls, but it does not note when each message was seen. The risk lies in how the text driver handles a group. It reads lines until something ends the group, and a timestamp line can be that thing. That line is read before the group is decoded. If it updates currentTimestamp right away, the group's messages are stamped with the following time. Other code reads s.currentTimestamp while a message is being decoded; for example, the extract rows format it with formatTimeOfDay for their time column. So a shift like this would quietly put wrong times on real output. I still need to check how the driver defers the new time until the group is done. Whether the driver itself needs fixing depends on that check.

I want to pin this down through the test decoder rather than by inspecting driver internals. I will add a times vector that collects s.currentTimestamp inside decode, next to messages. The input gives 10:00:00.000, then a query, then 10:00:01.500, then a response and another query. The test expects three times: the first message gets the earlier time, and both later messages get 10:00:01.500. That covers the look-ahead case and also shows the new time carries to every message after it. Comparing through formatTimeOfDay avoids floating-point equality and needs the StringUtils header.